The test helpers can hand out a port that refuses connections, but nothing gives one where a connection attempt gets no answer at all and hangs until it gives up. Without such a peer, the tests cannot check how the browser behaves when a fetch stalls.

The helpers already offer reserve_refused_port, which yields a quick refusal. They have nothing that makes connect neither succeed nor fail. The browser now keeps a pending page and a message for a failed or cancelled fetch, so its tests need a peer that stalls. On Linux a listener that never accepts, with its backlog filled, probably makes the kernel drop further SYNs, and a new attempt then just waits. I bind to 127.0.0.1 on port 0 and call listen with a backlog of 0. Then I open non-blocking filler sockets. A connect that returns 0 means the queue still had room, so I go on. Otherwise I poll for POLLOUT for 500 ms, and a poll that times out means the queue is full.

There are a few edge cases. Backlog behaviour varies, so I cap the attempts at 16 and throw if the queue never fills. A connect that fails with an error other than in-progress also only moves on to poll. The fillers have to stay open, so the struct owns them and closes them and the fd in its destructor. Copying is deleted. A test should pin down that a connect to the returned port neither completes nor is refused within a short wait.